The standalone fuzz driver, used when building without libFuzzer, ignores a target's one-time initialization hook. Set-up that a target expects before its first input never runs, or ends up inside per-input work. The driver should honour that hook the way libFuzzer does, so targets behave the same under both.

Right now main in this driver seeds an mt19937 with 20261209 and walks argv for seed files, then feeds inputs to LLVMFuzzerTestOneInput. It never calls LLVMFuzzerInitialize. libFuzzer calls that hook once, with pointers to argc and argv, before the first input. One target now wants exactly this. It has to build its application object and the translator's default instance once. The translator searches the program file for catalogs first, and that search should not count against any single input's time. Under this driver the set-up would silently not happen.

Most targets do not define the hook, so I declare it as a weak extern "C" symbol. main calls it only when the address is non-null, and it gets &argc and &argv before argv is scanned, just as in libFuzzer. A strong stub in the driver would clash with targets that do define it, which is why I go with the weak symbol. A check should cover both cases: a target without the hook still links and runs, and a target with it gets it called once before any input.